The prompter test double still uses the old Hungarian-style "T" type prefixes: TPromptCall, TPromptAnswer, TScriptedPrompter, and the inherited TPrompter, TFileDialogSettings, TCodePageChoice and TFont. The platform layer now uses plain names, and the font header has been renamed. This header therefore no longer matches the interface it overrides and will not build. The scripted prompter needs to follow the new naming so that tests compile and read the same way as the production code. Its recording and scripted-answer behaviour must stay exactly as it is.

This header declares the scripted test prompter. It has a call record that holds the kind, title, text, buttons, file dialog settings, offered code pages and the code page choice shown. It has an answer record that holds an accept flag, a file name, a font, a colour and a code page choice. The class itself keeps a vector of calls and a deque of queued answers, and an empty queue means "cancel". It overrides every prompter entry point. All of these types still carry the T prefix. It also includes "platform/fontobj.h", and that header is being replaced by "platform/displayfont.h", where the font type is now DisplayFont.

The cause is the project-wide rename. The base class is becoming Prompter. Its parameter types become FileDialogSettings, CodePageChoice and DisplayFont. An override with the old parameter types would not match, and `override` turns that into a compile error. The change here is purely mechanical. I drop the prefix from the test types too (PromptCall, PromptAnswer, ScriptedPrompter) instead of keeping a mixed convention. I also avoid compatibility typedefs, because those would just keep the old names alive and hide the places that still need updating. Nothing about the semantics changes: the field order of PromptCall stays the same. That matters because the implementation fills it with a brace initializer in File(), in the order kind, title, empty text, empty buttons, settings and two empty defaults. If I reordered a field, the values would silently land in the wrong slots.

Other code has to move in step. The scripted prompter's .cpp needs the same renames in its definitions. The bench prompter header and source need them too, and so does the Qt prompter's implementation along with its include. Any tests that name TScriptedPrompter, TPromptAnswer or TFont directly probably need a pass as well, and I should grep for leftover T-prefixed uses of these names and for includes of the old font header.

For verification, the main check is that everything builds with every override still marked `override`. The existing tests that queue answers and inspect Calls and CallsOf should pass unchanged. They pin down the key behaviours: an empty answer queue returns false, and an accepted file answer writes FileName back into the settings. Beeps() should also still count the calls of kind "beep".